The 3×3 weighted filters, such as the low pass with weights 2,3,2 / 3,5,3 / 2,3,2, and horizontal mirroring of RGB rows and single-byte mask rows are getting fast row-at-a-time kernels. Nothing yet proves those kernels give exactly what the plain per-pixel arithmetic gives. Filter output must match truncating integer division of the weighted sum, with edge pixels repeated, for every row width and for uneven weightings. Mirrored rows must be the pixels in reverse order. No kernel may write past the end of its row. Without such checks an off-by-one at the row edge or a rounding slip in the division would go unnoticed.

The vector kernel tests already follow a fixed pattern. They fill rows of random bytes for every width up to kMaxWidth, compare each output byte with a plain scalar formula, and put a sentinel byte after the output to catch writes past the row. The arithmetic and luminance kernels are tested this way. I want the weighted-mean and mirror kernels held to the same standard, in the same style, so they go in this file next to the others.

The weighted mean is the risky one. I mean to replace the per-pixel division by the weight sum with a multiply by a 16-bit constant and a right shift of 16 plus an extra shift. That only works if the result equals sum / divisor for every sum the filter can produce, which is 0 through 255 × divisor. Not every divisor has such a constant. A divisor of 1 would need 65536, so those kernels have to keep using the table path. The test has two jobs here. It confirms that FindExactDivision refuses 1 and accepts 25, the low pass's sum. It then checks every divisor from 2 to 257, exhaustively over the whole sum range, that whenever a division is offered, the multiply and shift, done in 64-bit, agree with integer division. The full range is small enough to check completely, and checking all of it is the only way I can trust the constants, so I check every value instead of sampling.

For WeightedMeanRow the reference is the nine-term weighted sum over the north, centre and south rows, truncated by the divisor. I don't compare against the existing filter code. A direct formula keeps the test independent of whatever either path does. Neighbours are a whole pixel away, three bytes, so the channels never mix. At the left edge the west neighbour is the byte itself, and at the right edge the east neighbour is the byte itself. That replication rule is where edge bugs would hide, and width 1 exercises both ends at once. The low pass alone would only prove one divisor, so on even widths I draw random weights below 29. That gives lopsided kernels and other divisors. Random draws can produce a sum below 2 or a divisor with no exact form, and those cases belong to the table path, so the test skips them.

Mirroring is simpler, but it has two forms. MirrorRgbRow must reverse whole pixels and keep each pixel's channel order. MirrorByteRow reverses a plain byte plane, probably for masks. Both get the sentinel check at every width, because a reversal loop that works in chunks can easily overrun or miss the last partial chunk.

The flip code changes alongside this. FlipHorizontal currently copies the whole image into the working buffer and then reverses rows back, reading the image twice. I'll make it copy and swap one pair of rows at a time from the outside in, copying the header bytes up front. Each swap then works from copies still in cache. When the height is odd, the middle row is only copied and left in place. The same routine serves the mask. That code isn't a row kernel, so this file isn't the place to test it. Whether existing flip tests cover odd and even heights still needs a look.

The new tests pull in std::array and std::optional, and include the weighted-mean and mirror headers.